A long result written into a text box is converted, laid out and coloured straight away, even when the box sits under other windows and nobody looks at it. That work should wait until the text is actually read, written or shown. A later replacement of the text should mean the old fill never runs.

Today filling the rich text box converts the bytes, sets the plain text and runs the colouring at once. For a long result in a hidden window that work is wasted. I want the adapter to hold a pending fill and run it only when something needs the text. So every entry point that reads the document, such as document(), cursor(), Text() and merge(), settles first. The box's owner settles before painting, and SetText simply drops the pending fill. Settle must move the function out and clear the stored one before calling it, because the fill writes through this same adapter and would otherwise run itself again. The fill is stored as mutable so that const readers can settle.

A deferred colouring runs later, after the global Fonts and FastWork may have changed. So Colouring needs a constructor that takes the fonts and fastWork as the run left them, and syncIn must use the stored value. The fonts must outlive the colouring. Tests should pin down several things: reading Text() triggers the fill exactly once, SetText before any read means the fill never runs, and a fill that calls back into the adapter does not recurse.